The sweep now keeps a copy of every message it deletes in a deleted folder beside the program. The tests' settings fixture only knows the database and temp/, so tests can't locate that folder, and leftovers carry between runs. The fixture should expose it and leave it clean.

Right now SettingsFixture gives tests the program folder, the database path and tempFolder(). Its constructor and destructor remove junkbane.mdb and temp/ around a fresh junkbane-initdb run. The sweep now writes kept messages and hidden pending copies into deleted/ beside the program. Tests have to look there to check what was kept. Without a shared accessor, every test would build the path itself. Without cleanup, one test's kept messages would show up in the next test's assertions.

So I'm adding a static deletedFolder() next to tempFolder() in this header. The fixture should start with no deleted/ and remove it at the end. A test may put a plain file where the folder belongs, so cleanup has to handle both a directory and a file. The header comments need to say the fixture now tidies three things, not two. The sweep tests, SweepRig helpers and the mixed-mailbox test use this accessor. Those tests should check kept counts per delete outcome and byte-for-byte contents. The mixed-mailbox check of the program folder's entries should leave deleted/ out.